Every start of the program builds every control in the layout table, including the proxy and login fields on the options page that most sessions never open. That costs start-up time against the bare-window yardstick. Such a page should get its controls only when it is first shown, or when code asks for one of them. Looking a control up by id must still work at any time.

Separately, when Form_QueryUnload or Form_Unload throws during a close, the window can be destroyed without Form_Unload ever running. A throwing handler should be reported, naming the message it failed in. The close should still run Form_Unload exactly once and leave the form unloaded.

Today the form builds every control from the layout table in CreateControls, then calls OnControlsCreated and then Form_Load. Control(int id) is a const lookup in the id map. For the main form, this means the options page's proxy frame and its fields exist from the first moment, although most starts never look at them. The start-up bench measures us against a bare window with a tab control, a list view and a status bar. That frame's controls are pure overhead on that measure.

I want a derived form to be able to say, per container, "make this one's controls when it is first shown". The alternative the code invites is for Form1 to create those edits itself, late. I reject that, because the layout table, the fonts, the tab order, tooltips and control subclassing all belong to the base class, and a second path would drift from it. So the base class keeps a set of waiting container ids. When a container window comes to be shown, the form creates the controls of that container and of any waiting containers shown along with it. It then raises a hook so the derived form can do what it used to do in OnControlsCreated for those controls.

Control(id) has to become non-const. If code asks for a control inside a waiting container, the form fills that container first, so callers never see a null window for a control that only hasn't been made yet. Internally I need a plain const lookup that never creates anything, for the key handling, ControlId, drawing and the leave event. Creating controls from inside a focus walk or a paint would be wrong. Tooltips are tied to controls, so the tooltip window is made on first need, and tools are added as their controls appear. Form1 moves its field lookups, the text limit and the showing of the connection values into the fill hook. Keyboard navigation and mnemonics probably need a look so that they skip controls that do not exist yet rather than fill a page the user has not opened.

The second problem comes from how failures end today. The static window procedure is noexcept, so an exception in a handler is probably caught there, and the message falls back to DefWindowProc. For WM_CLOSE, that destroys the window without Form_Unload. I will record the message being handled so the report can name it, for instance "failed in message 0x0010". I will also choose the answer after a failure per message. For a close, a throwing handler counts as having returned where it threw, and the unload continues. A destroying flag, with WM_NCDESTROY handled in its own place, keeps Form_Unload from running twice when destruction re-enters the procedure.

This is enough code that the single source file becomes hard to follow. I am splitting it by concern: life cycle, geometry, control creation, containers, control events, owner draw and keyboard. Container therefore moves into the header, and the per-control subclasses are kept as owned objects. The header comment lists which file holds what.

Tests should pin down several things. Asking for a control in a waiting container creates it and raises the fill hook once, and showing the container does the same. A throwing Form_QueryUnload or Form_Unload on WM_CLOSE and on the other close paths is reported with the handler name, the message number and the exception text. In every such case the events list shows Form_Unload exactly once, and IsLoaded ends false. Capturing debugger output through a vectored handler lets the test check the report text.